The recovery grid test runs every degradation inside one test body, so one failing row hides which setting broke. It cannot be run or filtered by row either. The grid also lacks normally distributed timing jitter, which the synthesizer can now produce. That jitter puts periods near the short/long boundary, unlike the bounded uniform jitter. Each degradation should be its own named test case, with readable names. The grid should cover Gaussian jitter alone and in a harsh combined setting. Every waveform shape must still recover every block with none left damaged.

Today `GridOfDegradationsAndShapes` is a single `TEST` that walks `kGrid`. For each row it loops over the pulse, square and sine waveforms. It synthesizes a 16-bit tape of two 40-byte images, runs recovery, and expects exit code 0 and a score of {2, 0}. A failure is told apart only by the streamed `row.label` and the shape number. gtest reports the whole grid as one test, and there is no way to rerun only the row that broke. As the grid grows, that gets worse.

I want to turn it into a value-parameterized suite. A `RecoverGrid` fixture over `GridRow` and `INSTANTIATE_TEST_SUITE_P` with `testing::ValuesIn(kGrid)` give each row its own test. The shape loop stays inside the body, because the three shapes share a row's settings and the pulse's 20 dB noise override. gtest needs parameter names made of letters, digits and underscores. So the name generator maps every other character to '_', casting to unsigned char before `std::isalnum`, which needs `<cctype>`. I rename the struct field from `label` to `name`, since that is what it now is. The row text is already in the test name, so the assertion messages carry only the shape.

The sanitizing has a catch. "speed +10%" and "speed -10%" both become "speed__10_". gtest rejects duplicate parameter names, so those two rows become "speed plus 10%" and "speed minus 10%". The other labels probably stay distinct after mapping, for example "-50 dBFS" becomes "_50_dBFS". The rows I add must also stay unique.

The new rows cover Gaussian jitter, which the synthesizer now offers as `jitter_sd_us` next to the uniform `jitter_us`. Uniform jitter has a hard edge. A normal draw has tails, so some periods land near the boundary between short and long. There, reading the right bit depends on how recovery weighs the evidence, not just on a threshold. One row uses 80 µs of Gaussian jitter alone. The other stacks it with the harshest mix I can justify: amplitude 0.2 (about −14 dBFS), DC −0.2, 20 dB noise and 2% wow. Each row fixes its own `seed`, so the random periods are the same on every run and a failure can be reproduced.

A near-boundary period is rare, so two 40-byte images give few chances to hit one. I raise the workload to four 120-byte images and expect {4, 0}. I also set `silence_between_s` to 0.3 for every row, probably so the blocks are cleanly apart for every degradation. That is applied before `GetParam().apply`, so a row could still override it. The pulse noise override still runs after the row's settings, so the combined row's 20 dB is already at that floor. All rows now carry the bigger workload, which makes the suite slower. Splitting it into separate cases should partly offset that, since rows can be run or sharded on their own.

What the test must pin down stays the same: for every row and every shape, recovery exits 0 and reads all four images with none damaged or wrong. The Gaussian rows depend on the synthesizer's new jitter field and seeded stream, and on recovery handling periods near the boundary well. The period-model work probably covers the second point, but I still need to check that the combined row passes for the sine shape, the weakest at the boundary.